Every time an upload encodes a Flurry event, sizing its record walks the whole parameters dictionary again, even though the parameters never change once the event exists. Sizing should cost this walk only once per event, and the resulting bound must stay the same.

Right now `FlurryEvent::encodedSizeBound` starts from the name's room plus 2 + 16. It then loops over `parameters_`, when that is a dictionary, adding `roomForString` of each key and of each value's text size. An upload that encodes the same event more than once pays for this loop each time. Since the parameters are fixed once the event is made, I'll compute the parameters' room once, in a static helper, and store it in a member declared after `parameters_`. Its default member initializer then runs after `parameters_` is set. `encodedSizeBound` becomes a cheap inline sum in the header. I'm also moving the other small accessors (`isUnterminated`, `duration`, `startOffsetFromSessionStart`) into the header, along with `timeIntervalFromTo` and `Writer::tinyData`. That means the protocol header has to include the conversions header.

The risk is a stale cache. The cached room is only right if `parameters_` keeps the value it has when the members are initialized. I need to check every constructor, and the archive-decoding path, for any assignment to `parameters_` afterward. Any such path must recompute the room. Non-dictionary parameters should still give zero. A test should check that `encodedSizeBound` matches the old formula for dictionary, empty and non-dictionary parameters, and for an event after an archive round trip. It should also check that `appendDataRelativeToSessionStart` never writes past the bound.